When the calibration form is rebuilt, it returns to its saved position even if that spot is now partly or fully off the visible screen. This happens, for example, after a monitor change or when it opens beside a window near the edge. Users then cannot reach it. The form should always come back fully inside the available screen area.

In rebuildcalibrateform the rebuilt form is moved to kept.Left / 15 and kept.Top / 15. Those values are twips that frmPump::Servicebutton_Click stores as the centre of the main window's frame. Placing a form's top-left corner at another window's centre can push it past the right or bottom edge. A stale saved value can also point outside the current screens. Nothing clamps the position afterwards. Other windows have the same problem: the comm port test form, the graphics viewer, and the calibrate form when it is moved from Servicebutton_Click. So I want one shared helper, platform::keeponscreen from windowplace.h, that every caller uses. Clamping the twips inside each form would repeat the same logic in several places.

I call the helper right after the move and before the workstation check boxes are restored. Those boxes run their handlers, and a handler might resize the form, which is probably worth checking. A test should check that the rebuilt form's frame geometry lies inside its screen's availableGeometry. The viewer test in the panel window suite already checks this for the viewer.